The concurrency test for the lens-correct tool runs eight frames through the reader, render and writer threads. It checks the exit status, the number of output files, and that the log reports the frames in order. It never checks what is in each output file. If a frame picked up another frame's pixels, or was written under another frame's name, the test would still pass. The test should check that each threaded output matches what that frame gives when processed on its own, and that neighbouring frames really differ.

Today the test writes an eight-frame EXR sequence and builds a lens file with `lens(frames)` inline in the `run` call. It runs the tool with shading removal, undistortion, an output sequence, an STMap sequence and a preview. It asserts status 0 and sixteen files under "out", then looks for "frame N:" messages in increasing order. That shows the order of processing but not the content. A mix-up between queues, such as a buffer reused before the writer finished or a file name taken from the wrong frame, would leave the file count and log order intact.

As the reference I plan to run the tool again once per frame with "--frames N" into a separate "alone" directory, using the same input and the same correction options. With only one frame in the queues, nothing can cross between frames. To do that I first store the lens file path in `lensFile` so every run uses the same lens data. I then compare the pixels of each threaded output with its single-frame counterpart. I prefer this to a hand-computed expected image because it checks ordering and routing, not the correction math, which other tests probably cover.

Equality alone would not catch a swap if all frames rendered the same. So I also require each frame's pixels to differ from the previous frame's. For frame 1 the previous vector is empty, so that check passes trivially. The names "p.000N.exr" only work because frames stay in 1..8. `SCOPED_TRACE(frame)` keeps failures readable. The preview checks stay as they are.